The method that carries out a paste already judged acceptable is named `PasteJudged`. Next to the predicate `TakesPaste`, that reads like a question or a past-tense state, not an action. Its name should say plainly that it places a paste, so callers skipping the check read clearly.

Right now `CKVBlock::Paste` asks `TakesPaste` whether the paste fits, returns -1 if not, and otherwise calls `PasteJudged` and returns 1. `CKVDoc::PastMemoryTo` calls `PasteJudged` directly, because it already judged the paste on the measures as the delete leaves them. The trouble is only the name. `PasteJudged` sits beside the predicate `TakesPaste` and can be read as "was the paste judged?", which hides that it mutates the block. I don't want to fold it back into `Paste` behind a flag. The doc path must skip the judgement because it judged a different state, and a separate, clearly named entry point documents that better than a boolean.

So this is a pure rename to a verb-first name, with the parameter list and body unchanged. The header declaration, with its comment about the caller judging beforehand, and the call in `PastMemoryTo` both need updating. Any other callers still need a grep. No behaviour changes, so the checks are that the project builds and the existing paste tests still pass.